Several sources no longer match the project's formatter. Some statements run past the column limit, for example a long `writeText` call and an `EXPECT_EQ` in the tool-bar layout test, several `setHandler` and `setToggle` calls in the main frame, and a command handler in the dialog wiring. The padded table of tool-bar buttons in that test is also aligned differently from what the formatter produces. On top of that, `CMainFrame::toolBar` and `appLookSetting` look unused. I want the formatting check to pass cleanly and the unused helpers removed, with no change to behaviour, so that real edits don't get lost in formatter noise.

Today the tool-bar test builds a table of every button that can go on a bar, pairing each command name with the number it is stored under. It writes a user bar and the list bar into a settings section, restores the frame layout from it, saves the layout again and compares the written button strings. The logic is fine. The problem is layout. The table's second column is padded wider than the formatter aligns it. The line that writes "32777,0,40000,32773" for the list bar runs past the column limit, and so does the `EXPECT_EQ` that checks the user bar was written back unchanged. The formatter would rewrite these lines, and that drowns out real edits.

The same drift shows up in other places. In `CMainFrame::buildMenus` the view menu's `add` call wraps awkwardly. In `wireCommands` the `kImprintPaste` handler and the `kAutoLoad` and `kAutoSave` toggles are over the limit. The dialog-command installer has the same problem with its `kApplyHistory` and `kAbout` handlers, and so does the `needRows` array in the main-frame test. Each of these should be exactly what the formatter emits. I am not going to hand-tune them. Where the formatter re-aligns a braced initializer into columns, as it does for `needRows`, I accept its output even though it looks a little odd, because the point is that running the tool is a no-op afterwards.

While I'm in these files I want to remove two helpers. `CMainFrame::toolBar(int)` only forwards to `m_toolBars->bar(barId)`, and callers can already reach the same thing through `toolBars()`. `appLookSetting` maps a look back to its stored number by scanning `kLooks` and falls back to 0. Both are probably unused, but I still need to search the whole project, tests included, before I delete them. With `toolBar` gone, the `QToolBar` forward declaration in the frame header has no remaining use in the lines I can see, so it can go too. I'll confirm the header doesn't mention `QToolBar` anywhere else. `appLookFromSetting` stays, because restoring the look from settings depends on it.

The main edge case is keeping the meaning of every reflowed line. The test table has to keep each number paired with the same command, in the same order. The order matters because the stored string is built from it and then compared to what `saveLayout` writes back. The list-bar string must stay exactly "32777,0,40000,32773", and the expected output must stay "32777,0,32773", so the separator is still kept and the stale number is still dropped. In the handler calls I only move whole lambdas onto their own lines and leave their bodies alone.

No new test is needed. The existing tests have to keep passing as they are: the round trip of numbers through restore and save, the commands that need rows being disabled on an empty list, and the rest of the main-frame tests. The build itself will show that nothing still calls the two removed helpers. Running the formatter in check mode over these files should report nothing.